When the server withdraws an account from the session (a provisioning change), or the other party leaves a one-to-one chat, the app is never told. The withdrawn account lingers, and so does the chat session. The engine should report both events. The account should then be shut down and removed, and the chat should end. The test scenarios should be able to simulate both events.

EngineHub implements the engine's event interface. Every handler first checks that context_ has a phone and has started, then forwards to a service such as getAccountService or getIMService. The interface has nothing for an account being withdrawn or a remote party ending a chat, so both must go into the abstract events class, the EngineHub header and the Scenario test driver.

For accountWithdrawn I look up the account by ID and return quietly if the phone, the started state, the service or the account is missing. A late or duplicate event should not crash. Removing the account alone could leave a request in flight and observers showing a stale status. So I call cancelPendingRequest, then applyStatus(statusShutdown), and only then removeAccount. For chatEndedByRemote I call findSession(address, false). I read the false as probably meaning "don't create one", though that still needs a look. I terminate the session if one exists. This handler checks for a phone but not for the started state, which is worth reconsidering. Tests should check the shutdown status and the removal, that an unknown ID or address does nothing, and that the session is terminated.